The forecast and recurrence screens each build their opening fields by hand: the disabled "Numero" field and the "Entrada ou Saída" direction drop-down, with its handler. The two copies can drift apart. They should come from one shared place and behave the same on both screens.

Today TFinancialForecastView and TFinancialRecurrenceView repeat the same setup in their constructors. Each calls fields.AddText for "seq" and disables it. Each calls AddDropDownList for "direction", fills it with FillDirectionCombo, and connects QComboBox::activated to a lambda that wraps directionExit in TryRun. The fix is to move this into one helper next to FillDirectionCombo in the shared combo-helpers file. The helper takes the TEditFields, a QObject context for the connection's lifetime, and a std::function callback. It returns both widgets in a small struct, so each view can still assign its own seq and direction members. Returning a struct does not change field order in each form, which the helper fixes as seq then direction.

Each view's constructor has to switch to the helper. The header needs forward declarations and <functional>. The helper can no longer call the member TryRun, so it calls TBaseForm::TryRun statically. A test should check that seq stays disabled, that direction holds "Receita" and "Despesa", and that activating the combo runs the callback through TryRun.